The batch front end prints a human-readable line per row and a summary, but nothing a script can parse reliably. People who run large lists and want to feed results into other tools have to scrape the text output. I want a machine-readable per-row report: one JSON object per finished row, written as each row finishes, covering saved, failed and skipped rows. Every object should carry the same fields, including the address, outcome, saved file name, byte size, HTTP status, failure reason, timing and number of tries. The user should be able to send it to a file or to standard output with `--report FILE`, where `-` means standard output. When the report goes to standard output, the human-readable lines should move to standard error so the two streams don't mix.

Today BatchRun reports each row through printRow and printSkipped on its output stream, and it ends with printSummary. Those lines are formatted for a terminal: "[row/total] skipped url (reason)" and similar. The only structured trace is the archive file, and it records just the address and file name of saved rows. Nothing captures failures, HTTP status, timing or retries in a form a script can consume. The browser interface also has no way to report the main document's HTTP status, so that needs a virtual accessor, httpStatus(), defaulting to 0.

I'll build a small record per finished row and serialise it as compact JSON Lines, flushing after each write so a watcher sees rows as they finish. Every key is always present, with null where a field does not apply: no file, bytes only for saved rows, no status when it is 0, no reason when it is empty. That lets consumers rely on a fixed schema, and I'd rather do this than omit keys. The report device is owned by main. When the value is "-", main opens STDOUT_FILENO and hands BatchRun the error stream as its "out". That way the existing print paths don't need to know about the report at all. An unwritable report file should stop the run before anything starts, with the NothingRun exit code.

Edge cases: skipped rows come through the early-return branch, so they need their own report call. The reason lookup has to be taken once and reused for both the printed line and the record. Bytes come from the file size on disk, which only makes sense for saved rows.

The test should run a two-row list with one good address and one 404, using `--report -`. It should check that standard output holds exactly two lines and that both objects have the identical sorted key set. It should also check that the saved row has the byte count and status 200, and that the failed row has row 2, status 404, the "HTTP error 404 Not Found" reason and 1 try. Finally it should confirm that the summary now appears on standard error and the exit code is 1.